The run key of a rename log can differ between the log at the log path and the history's copy of the same run. When a log is written ahead of its moves, a step can be announced and then taken back as "not moved after all". Today that retracted step can become the run's key. The two copies of one run should always get the same key, so they can be matched. A write-ahead move that was retracted must not count as the run's first move.

Right now TakeLine hashes the first step line in the first section that did not fail and whose from differs from to. It marks the key done with runKeyed and never looks again. For a write-ahead log that is wrong. A line such as "a -> c" is only a promise, and a later "a -> c<TAB>not moved after all" can retract it. Once the first line is hashed, the key belongs to a move that never happened. The record of the same run then gets a different key.

My plan is to stop hashing on the spot and keep the text instead. NoteKeyLine handles each step of the first section until a key line is set. In a direct log it sets keyLine at once. In a write-ahead log it pushes the line onto keyCandidates. A NotMade step removes its announced text, which is the line up to the last TAB. When a kMovesMadeLine arrives in the first section and no key line is set yet, the first remaining candidate becomes keyLine, and the candidates are cleared at every such line. RunKey then hashes with the same FNV constants. If no moves-made line has come yet, it falls back to the first candidate, so a log cut short still gets a key. If nothing qualified it hashes an empty string, as before. The test should have one run where an undone write-ahead "a -> c" comes before "a -> b" and expect it to match the plain run.